When the main window's structure page opens, the open tab can be the hidden "Values" tab, depending on the STRUCTPAGE and SHOWSTRUCTPAR settings stored in the ini. A hidden open tab leaves part of its caption clipped over the tab bar, which looks broken. The open tab should always be a visible one, whatever the ini holds. Hiding the open tab later should move to the first visible tab without overwriting the stored STRUCTPAGE choice. Separately, when the TCP/IP server is off (TCPIP unset or "0", the shipped setting), the server panel of the status bar should say "NC" from the start.

The window restores the open tab of StructurePageControl from STRUCTPAGE and shows or hides pages from SHOWSTRUCTPAR. The Values page is never shown, but the stored index, or the order in which visibility and the current index are applied, can still leave it current. That current index is probably restored before the visibility is applied, and Qt does not move off a tab just because it is hidden. So the tab bar ends up on an invisible tab, and its caption is drawn clipped. The fix has to run wherever a page's visibility changes. If the current tab becomes hidden, the first visible tab opens instead.

A simpler option would be to clamp STRUCTPAGE when reading it. That only handles the stored value, though. It does not cover a page hidden later, for example by the service switches that toggle StructHistPage. The switch to a visible tab must also not write STRUCTPAGE. The operator's choice should survive a temporary hide, so the move has to happen without going through the handler that records the chosen tab, or with that handler suppressed.

The status bar's server panel (panel 7) probably stays empty, or shows a stale text, until the server is started. With TCPIP unset or "0", the server never starts, so the panel needs "NC" set right away when the window is created. It also has to keep "NC" after DoFirstActivate, because the server stays inactive.

The tests should cover all four combinations of STRUCTPAGE 0/1 and SHOWSTRUCTPAR 0/47096. After Create and Activate, the current index must be a visible tab and must not be StructValuesPage. Each case should then make StructHistPage current, read back STRUCTPAGE, and hide that page. The current tab must still be visible and STRUCTPAGE must be unchanged. For the server, loop over an absent key and "0". Check panel 7 reads "NC" right after Create and again after DoFirstActivate, and that the settings window's server is not active. Then continue with the existing check for TCPIP "1".